The fuzz target for the chunk-list reads exercises only the asset-Id read. Nothing fuzzes the check on the header's length and offsets. Fuzzing should confirm that any header the check accepts keeps its length within the bytes read and its digest within that length.

Today the libFuzzer target calls ReadChunkListAssetId on the fuzzer's own allocation. It aborts if the call's success does not match whether the Id's 8 bytes fit. The new CheckChunkListHeader decides whether managers may trust the list's length, table and digest offsets, so it needs the same exposure. AddressSanitizer already catches reads past the buffer inside the check. What the fuzzer cannot see without help is an acceptance that is wrong. I add a property check after an accepted call: read the length and digest offset straight from the input and abort if the length exceeds Size, if the digest offset exceeds the length, or if the room left after the offset is less than CHUNK_LIST_DIGEST_SIZE.

I compare by subtraction so the check itself cannot wrap. The memcpy reads are fine because acceptance implies Size reaches at least the header's end. I leave the table and header-size bounds to the unit tests. I also update the leading comment to name the header check.